This class decides on its own what counts as a key file: it has a private copy of the ".priv" extension, its own directory walk to find the folder's first key file, and the same "folder + id + extension" joining repeated in about half a dozen places. The project already has a shared notion of a key file's extension and a name-ordered listing of a folder's key files. The two can drift apart, so this class could pick a different file than the rest of the project. The class should follow the project-wide definition, with no change to which files it reads or writes.

Today `FirstKeyFileId` walks the folder with a `std::filesystem::directory_iterator` using error codes. It skips directories and any name not ending in the local `kKeyExtension`. It strips the extension and keeps the smallest resulting id in a `std::optional`, and returns an empty string when nothing matches. Separately, `EncryptKeyBytes`, `OpenKeyPair`, `OpenOwnKeyFile`, `OpenKeyPairFromPath`, `ExportKeyFile` and `ChangePasswordIn` each build a key path by hand as `folder + id + std::string(kKeyExtension)`. None of this is wrong by itself. But the extension and the rules for listing key files also exist in shared code, probably as `kKeyFileExtension` and `KeyFileNames`, and a private copy is where disagreements start.

For the first id, I'll call `KeyFileNames(folder)` and take its front element, cutting off `kKeyFileExtension.size()` characters. If the list is empty I return "", as `value_or("")` did. That removes the walk, the optional, and the `<optional>` include. I need to check what `KeyFileNames` actually guarantees. I'm counting on it returning bare file names that all end in the extension, so the substring can't underflow. I'm also counting on it sorting by name, skipping directories, and coping with a missing or unreadable folder by returning an empty list rather than throwing, the way the error-code iteration did. If any of that is off, the helper is what I should fix, not a reason to keep a second walk here.

One ordering subtlety needs a look. The old loop compared stripped ids, while a listing sorted by full file name compares names with ".priv" still attached. These usually agree. They can differ when one id is a prefix of another and the next character sorts below '.', as with "a" and "a-b". The comment says the order should match the original platform's listing of files, which suggests ordering by full name is the intended one. I'll confirm that `KeyFileNames` sorts the way the rest of the project expects, and I'll say in the comment that the order is by name.

For the repeated path building, I'll add a small local `KeyFileIn(folder, name)` that joins folder, base name and shared extension. Every call site then uses it. The alternative would be a plain textual swap of the constant at each site, but that keeps six copies of the joining rule. `KeyFileIn` keeps the existing behaviour of concatenating directly. So `certFolder_`, `archiveFolder_` and the `folder` arguments must still end in a separator, exactly as before. I won't switch to `std::filesystem::path` joining here, because that could quietly change paths when callers pass folders with or without trailing slashes.

Elsewhere, the local `kKeyExtension` goes away and this file must now see the shared constant and listing function through an existing include. I'll check that `<vector>` and `<string_view>` come in that way too. Other users of a ".priv" literal in the project are worth a grep, but that belongs to other files.

Tests should pin down a few things. The first id is "" for an empty, missing, or directory-only folder. A subdirectory named like a key file is ignored. With several key files, the chosen id is the first by name, and a prefix pair like "a" and "a-b" settles which ordering is meant. Encrypt, open, export and change-password still read and write `<folder><id>.priv` at the same paths as before.